Every call that feeds bytes into the MIDI receive path (write, markLoss and pump) takes the same mutex that connect, disconnect, cancelPending, metrics, connectedSource and the destructor hold. So the thread delivering incoming MIDI can stall behind a reconnect or a metrics query, and that thread should never wait on housekeeping. The feeding calls should not block on control operations. The existing guarantee must still hold: once disconnect, connect or destruction has withdrawn a connection, no feeding call may still be using it or its ingress.

Today MIDIReceivePath guards `connection_` with a single `producerMutex_`. write, markLoss and pump lock it, check `connection_`, and call into the ingress. connect, disconnect and the destructor lock it, reset or move `connection_` and then tear the connection down. cancelPending, metrics and connectedSource lock it to read the connection. This is correct, but the producer side pays for a lock on every message. Whenever a control call holds that lock, for example while connect builds a new Connection, a producer simply waits.

I want producers to reach the connection without a lock. Control operations would then have to prove that no producer is still using the old one before they free it. I will publish the connection through an atomic pointer `live_`. Producers bump a sequence counter to an odd value on entry, read `live_`, use it, and store the next even value on exit. That is a Dekker pair: the producer stores its sequence and then loads the pointer, while the retiring side stores null and then loads the sequence. Both sides need a full barrier between their store and their load. Producers run constantly and retirement is rare, so the retiring side should pay. The ingress worker already solves exactly this with membarrier, so I will move `processBarrierAvailable` and the barrier call out of the ingress file into a shared ProcessBarrier.h as `k7::processBarrierAvailable` and `k7::runProcessBarrier`. The ingress then calls those, and this file uses them too. With the barrier available, the producer only needs a signal fence. Without it, both sides fall back to seq_cst exchanges. A reader-writer lock or a shared_ptr swap would still put atomics or lock traffic on every message, which is what I am trying to avoid.

The retire step stores null, runs the barrier, and samples the sequence once. If the sample is even, nothing is inside. If it is odd, it spins with yield until the value changes. Any producer that loaded the old pointer is inside at that moment and gets seen. Any producer that comes later reads null and returns false or does nothing. If `runProcessBarrier` reports failure despite the query having succeeded, I cannot trust ordering. I will sleep briefly before sampling and say plainly in a comment that this is a fallback. Because `retireLiveConnection` returns early when `live_` is already null, repeated disconnects cost nothing.

The counting relies on one producer at a time. The sequence is incremented with a relaxed load plus store, not an atomic add. The mutex used to make concurrent producers harmless, so I still need to check every caller of write, markLoss and pump to confirm they run on a single thread. If they do not, this scheme is wrong and needs a different counter.

The surrounding changes are small. The mutex becomes `controlMutex_`, since it now only serialises control calls among themselves. connect, disconnect and the destructor call `retireLiveConnection` under it before touching `connection_`. connect publishes `live_` with a release store only after the Connection is fully built. cancelPending, metrics and connectedSource keep reading `connection_` under the control lock. `processBarrier_` is computed once in the constructor.

Tests should hammer write and pump from one thread while another thread loops connect and disconnect. They should assert that no call reaches an ingress after its disconnect returns, and that write returns false when nothing is connected. They should also destroy the path while producing. Ideally they cover both the membarrier path and the exchange fallback.